Every slot cell in the grid is painted from scratch on each paint event. When a cell is exposed, or when a neighbouring cell repaints, all of its layers are drawn again through a rounded clip path, even though nothing about that cell changed. Cells should be drawn once into a cached picture and only redrawn when their look, size or scale changes. The cached picture must look like the live painting, be sharp on high-DPI screens, and keep the rounded corners transparent.

Right now SlotCellView::paintEvent scales the painter by scale_ and calls paintSlotCell. That function saves the painter, turns on antialiasing, clips to a rounded rect of kCellCornerRadius, and paints the background, thumbnail, info line, header, badges and MIDI labels. I want to split the layer painting out into a paintLayers helper with a shared cellShape. paintSlotCell keeps its clip-based behaviour. A new renderSlotCell(pixels, scale, look) paints into a transparent premultiplied image and then clears the area outside the rounded shape with DestinationOut. I cut the corners after painting rather than clipping because an antialiased clip on a transparent image can leave fringes that differ from the live painting. The thumbnail draw gets antialiasing turned off so that image sampling stays the same. Null images and a non-positive scale return early.

The view keeps drawn_ and drawnValid_. The cache is invalidated in setInputs and setScale, and rebuilt in paintEvent when the pixel size, which includes devicePixelRatioF, differs. The image carries the device pixel ratio, so it blits one to one.

The test has to pin down three things. The corner pixels at (0,0) and (183,117) are fully transparent. Sample points at the centre, on the left edge, just inside that edge and near the bottom match paintSlotCell within a tolerance of 3. Rendering at scale 2 gives the same colours at doubled coordinates.